Each fuzz seed-corpus generator carries its own copy of the same boilerplate. That copy checks for exactly one argument and prints the usage line, creates the corpus directory and reports when it cannot, and writes each seed as a binary file. At least two generators hold identical copies, and the next generator would copy them again. Any fix to argument handling or file writing then has to be repeated in every copy, and the copies can drift apart. This boilerplate should live in one shared place. Every generator should keep its current command-line behaviour, exit codes and seed files.

This generator builds packet seeds: definitions and frames at several bone counts, plus damaged variants. The damage covers a flipped CRC byte, a frame truncated to half its size, a bone count too large by one, a negative count, and a huge length, each resealed where needed. Its main function begins by requiring argc to be exactly 2. Otherwise it prints "usage: %s <corpus directory>" and returns 2. It then calls create_directories and, on error, prints "cannot create %s: %s" and returns 1. An anonymous-namespace write helper opens an ofstream in binary mode, writes the bytes, and returns whether the stream is still good. The journal seed generator holds the same three pieces nearly word for word.

I plan to move these into a shared SeedCorpus header. A static openFolder(argc, argv, directory, exitCode) will return false when the caller should stop, and will pass back the exit code the old code used: 2 for usage, 1 for the directory failure. A SeedCorpus::write will take the same arguments as the local helper. I pass the path and exit code through output parameters so each main can keep its short early return and its own later error message. This generator still prints "cannot write the corpus into %s" with argv[1], which is fine because argv[1] is only read after openFolder succeeds. An alternative would let the shared code also own the seed loop or the final exit, but the generators end differently. This one reports a write failure, while the journal one just returns ok ? 0 : 1. So I share only the parts that truly match.

To keep behaviour the same, the shared functions must reproduce the exact messages and exit codes. The short-circuit chain of ok && write(...) stays as it is, so a first failure still skips the writes after it. With the local helpers gone, both files drop their fstream include and include the new header instead. The bodies of definition, frame and resealed do not change, and neither do the seed names or offsets. Any other generator that carries the same copy should probably move over too. That needs a look across the fuzz directory, along with the build files, to make sure the header is on each target's include path.

A test, or at least a manual check, should confirm three things. Running with no argument or with two arguments exits with 2 and prints the usage line. An uncreatable directory exits with 1. A normal run writes the same files, with the same bytes, as before the refactor.